Reading a definition or digest record from the database is slower than it needs to be. Each field lookup finds the section again by its name, and every value is run through CP949 decoding even when it is plain ASCII. Loading large definition files should be faster, and every lookup must still give the same answers it gives today.

Today IniFile::findEntry takes a section name and hashes it and looks it up through findSection on every call. DefinitionDatabase::definition builds the section string once, but decodedValue and itemCount pass it down for each field, so one record repeats the same section search many times. I want a way to resolve the section once and then look up keys in it. findEntry will take an index, and an index of kNoSection, or any other value past sections_.size(), just finds nothing. The name-based value and count overloads will forward to the id-based ones so their behaviour stays the same. decodedValue can skip cp949ToUtf8 when the decoded bytes are all ASCII, since that text is the same in both encodings.

Parsing also pays for a per-entry sectionOfEntry vector and a counting sort, even though sections almost always appear as one contiguous block. I will count each section in place while its entries stay grouped. When a section that already has entries comes back later, I rebuild sectionOfEntry from the ranges recorded so far and fall back to groupEntries, which must now reset its counts first. The tests should cover an empty section that comes back, and random files with interleaved, repeated sections, checked against a plain first-line-wins model.